The tile sources dialog's connection test has no check for what happens when the dialog is closed or destroyed while a test is still waiting on a service that never answers. Closing should return promptly rather than block on the request. The test should let go of the service, and no late result should be reported afterwards. Once reopened, the dialog should run a fresh test and get that test's own answer. The single tile dialog already has a check like this for its fetch. The tile sources dialog needs the same assurance, so that a hung server can never freeze or confuse it.

The tile sources dialog now runs its test through a `test_` member with Start, Active, SharedCancelFlag and Abandon. Its destructor calls `test_.Abandon()`. Before, it only stored true into a shared abort flag, and a QFutureWatcher it owned carried the result. Nothing in this test file checks the dialog's behaviour when the window goes away mid-test. The single tile dialog's fetch test had its own table of the two endings, closed by the window's close button and destroyed. Inline, it timed the close, waited for the stalled service to see the client leave, and then waited a little longer for any late report. That test now uses a shared `kMidRequestEnds` table and an `EndMidRequest` helper, so I use the same pair here rather than copy the inline code a second time.

The new test loops over both endings. For each, it adds a source pointing at a `StalledService` that never answers, shows the dialog and clicks the test button. It asserts that `Testing()` is true and waits for the service to report a request in flight, then hands the dialog, the ending and the service to `EndMidRequest`. In both cases the seam should have recorded no messages and no errors. The destroyed case stops there, because the dialog is gone.

For the close case I pin down more. The dialog is hidden, `Testing()` is false and the test button is enabled again. The result label still starts with "測試中: ", because the abandoned test must not write its outcome into the label after the close. The last check is that the dialog works again after being abandoned. It is shown again, the address is pointed at the working fixture server, and a real test must report "測試成功: " followed by that address. This catches a stale completion from the first test overwriting or blocking the second one.

One more edit comes from a rename elsewhere. `ReadTileSources` now reports its problem text in `Notice` rather than `Problem`, and the dialog's `Reload` reads `read.Notice`. The backup test in this file still expects `read.Problem` to be empty, so it has to check `read.Notice` instead.